When a Zstd input's frame ends exactly where the output buffer fills up, the streaming line reader wrongly decides the frame is incomplete, even though the data is intact. Valid files of that shape should read cleanly, with no truncation reported.

Today, in VisitZstdLineBatches, every call to ZSTD_decompressStream sets frame_complete from status == 0. When the output buffer comes back full, output_full forces one more draining call. If the frame ended exactly at that buffer boundary, the draining call has nothing to consume or produce. The library then returns a nonzero hint, the size of a next frame's header, and that overwrites the earlier completion. So a well-formed file gets treated as if it stopped mid-frame.

The fix is to record in.pos before the call and update frame_complete only when the call did something, meaning input was consumed or out.pos is nonzero. A no-op call keeps the state it found. I prefer this over dropping the draining call, because a full buffer can still hide pending output. A test should build input whose decompressed size is an exact multiple of kBufferSize and check that it reads without a truncation error, and that a really truncated frame is still rejected.